When a flat file has already loaded a table and then fails partway through a reload, for example because the file exists but cannot be read, the object can keep stale or half-read entries while the error propagates. After a failed Initialize, Count, StringList and value lookups should all report an empty table, so callers that catch the file error never see entries and a count that disagree. Separately, search expressions typed by users should either search or raise a regular-expression error with a usable message and offset, never anything else.

Initialize currently calls Clear, then, if the path is a regular file, reads it line by line with TQelTextLineReader and feeds each line to ParseLine, and only at the end sets FCount from FList's size. If the reader throws (EQelFileError on something like /proc/self/mem, which passes the isFile check but cannot be read), the assignment to FCount is skipped. So FCount keeps whatever it held before, while FList may already hold some parsed lines. That is the mismatch to remove.

I'll wrap the reading loop in a try block that, on any exception, calls Clear, zeroes FCount and rethrows. Catching everything rather than only the file error is deliberate: any failure while parsing should leave the same empty, consistent state, and rethrowing keeps the existing contract that callers see EQelFileError. Setting FCount after Clear is probably redundant if Clear already resets it, but being explicit costs nothing and states the invariant.

The test for the unreadable file should first Load a small table so there is real prior state, then point FileName at the unreadable path, expect the throw, and check that Count is 0, StringList is empty and GetValueData for a previously loaded key returns an empty string. Alongside this I want a seeded random test over SearchValue with an alphabet full of regex metacharacters and a non-ASCII letter: each call either returns a count equal to SearchResults().size() or throws ERegularExpressionError whose Offset lies between -1 and the expression length and whose Message is non-empty.